When the program starts for the first time, several starts running at once can collide while installing the database. A database file left at zero bytes by an interrupted start also blocks a fresh install. I want exactly one start to install a complete database and the others to use it, without leftover files. I also want a read-only check that a file is a sound program database, and clear reasons when the database or the program folder cannot be written. This matters so that users do not end up with a broken or missing database.

Today installDatabaseIfMissing creates "velkaron.vkr" only when neither edition's database exists, and createInstalledDatabase writes straight to the final name, failing if the file already exists. Two simultaneous starts can both see no file. One can then read a half-built database, and an interrupted start leaves a zero-byte file that counts as present forever. I'll have createInstalledDatabase build the database under a private temporary name and move it into place with a rename that never replaces. I'll use renameat2 with RENAME_NOREPLACE where the flag exists and fall back to a hard link plus unlink, because link refuses an existing name. Whoever loses the race gets EEXIST, changes nothing, and uses the winner's database. The return value of installDatabaseIfMissing then means "this start created it". I'll clear a zero-byte file first by renaming it aside and checking the inode and size, so I never delete a file that another start just filled.

For tests I'll add a hook that runs between building the database and moving it into place, plus a switch that makes openProgramDatabase open read-only. I'll also add verifyProgramDatabase, which reports the engine's own error text, and databaseWriteProblem and folderWriteProblem for messages. Tests should cover two things. First, a lost in-process race leaves only the winner's file, and that file passes verification. Second, several child processes racing on an empty folder, or on one holding a zero-byte file, leave exactly one database.